A house's base height does not belong to the house. It lives in the control window's slider, and every save, export and load passes it around as a separate number. On load, the parser reads the base height from line 1 but does not store it with the image. Any code path that forgets to pass the value along can write or show the wrong base height. The base height should belong to the house document: loading sets it, saving writes it, and the control window only displays it and edits it.

Today HouseFileText and SaveImageToFile take a baseHeight argument for a HouseImage, and HouseFileText and SaveToFile take one for a TTAVIDoc. The main form supplies it from BaseHeight(), which reads the control window's slider and falls back to 7 when there is no control window. On load, ParseHouseFile validates the base on line 1 and rejects values below 0, but it does not keep the value on the image. The caller then receives it separately and pushes it into the slider through AfterDocumentReplaced. So the value lives in the UI, and the file text depends on whatever the slider shows at save time.

I am moving the value into the data. ParseHouseFile calls image.SetBaseHeight(base) after the range check. The text writers read image.BaseHeight or doc.BaseHeight() instead of taking a parameter, and the save entry points lose their parameter. One alternative is to keep the parameter and have callers pass doc.BaseHeight(), but that leaves every caller able to pass something else. Dropping the argument removes that way to go wrong. I also need to remove the host's BaseHeight and SetBaseHeight hooks. The slider's change handler writes the new value into the document, and a ShowBaseHeight helper refreshes the slider after the document is replaced.

Elsewhere, the clip export, the clip import and the standard-house import stop carrying the number, and the cache import's callback still receives it but ignores it. I still need to check that the document gets its value from the loaded image when it is filled, and that a new document starts at a sensible default. A test should round-trip a file through ParseHouseFile and HouseFileText and check that the base height survives. It should also check that SaveToFile writes the document's own value, whatever any UI shows.